The TIFF importer needs the whole file in memory before it decodes anything. It also lets libtiff's RGBA reader allocate per strip, so a page stored as one huge strip needs a strip-sized buffer. Its row bands ignore strip and tile boundaries, so a strip may be decoded twice. A strip that fails to decode still yields a partial picture. The importer should read the file in pieces, keep its working memory small whatever the strip layout, report a damaged strip or tile as broken data, and print no libtiff messages.

Today the filter gives libtiff a memory reader over in.data() and in.size() and calls TIFFRGBAImageBegin with stop-on-error off. It then loops TIFFRGBAImageGet over bands of about 16 MiB of pixels, sized only by width. Those bands fall wherever they fall, so a strip or tile that straddles two bands is probably decoded once for each. Inside the reader, a contiguous stripped page is read a strip at a time, so a page written as one big strip costs a buffer of that strip's full size. With stop-on-error off, an unreadable strip is passed over and the picture still comes back as a success.

Input no longer hands out a pointer to the whole file. It offers read(at, out, count) and size(), and whole() maps the file only when asked. I'll replace the memory handle with a small Source, an Input plus a position, that the client read, seek and size procedures forward to. File takes the Input in its constructor so the handle outlives TIFFClientOpenExt. tiffInfo and tiffDecode both need that adjustment.

For decoding I'll keep libtiff's RGBA conversion, because it handles every photometric and bit depth. I don't want the strip-sized buffer, though. For the common case, stripped, contiguous and not YCbCr, I can read scanlines myself in groups. A group holds about 1 MiB of samples and is clamped between 1 and 64 rows. I then call the conversion routine the RGBA reader chose, image.put.contig, straight into the bitmap rows. I won't use TIFFReadRGBAStrip or a tuned band size, because both still decode whole strips. Subsampled YCbCr is the exception: its scanlines are not whole pixels, so it stays on the RGBA reader. So do tiles and separate planes. For those I'll size bands as whole multiples of the tile length or rows per strip, aiming near 4 MiB, so each unit is decoded once. I'll also turn stop-on-error on, so any failed read returns SPI_BROKEN_DATA.

Orientation is the delicate part of calling put.contig myself, because the RGBA reader's setup flips for me. I'll mirror its mapping to vertical and horizontal flips. For bottom-up pages I start at bitmap row height-1-row and pass a toskew of minus twice the width, so each following row lands one row up. This assumes the 32-bit bitmap's rows are contiguous with a stride of exactly width pixels, which I still need to confirm in Dib. A horizontal flip reverses each finished row. The red/blue swap then covers exactly the rows written, from the top row of the group. In the band path, the reader flips a bottom-up band in place, so the band starting at file row y goes to bitmap row height-y-rows.

libtiff can also emit messages tied to no particular file, which go to the process-wide handlers. Clearing those once, alongside the per-open quiet handlers, keeps the filter silent.

Tests should check that one-strip and many-strip pages decode to the same pixels as before. They should cover orientations at least top-left, top-right, bottom-left and bottom-right on both paths, plus a tiled page, a planar page and a JPEG-compressed subsampled YCbCr page. A truncated or corrupt strip and a corrupt tile must each give SPI_BROKEN_DATA. Progress must reach the full height, and an abort must return SPI_ABORT. Input opened from a path with a nonzero offset must still decode.